Every post reads the legacy automation-log switch, and that read may carry real cost: the cached registry reader re-derives the machine hive's file paths each time, and nothing measures it. Add a benchmark that times this switch read the way each post does it, so the cost shows and stays visible as the reader changes.

The benchmark file already measures sender throughput with the switch read on and off, and how many bytes a queued hit owns. Neither isolates the switch read. Each post calls IsLegacyAutomationLogEnabled on the process's CAnalyticsLoggerHelper. That goes through the cached DWORD reader, which stats the hive database and its write-ahead log on every call to build a signature. Until now it also worked out those file paths fresh on every call. The reader now keeps the paths and works them out again only when LODESTAR_ROOT changes. I want a micro-benchmark that shows what one read costs on the real registry, so that saving has a number and later regressions show up.

I set up the environment with Env(), take the singleton helper once outside the loop, and wrap each call in DoNotOptimize so the compiler can't drop it. I use the real helper rather than a fake reader because that's the path posts actually take. Separately, I split the one-line if/else in QueuedHitOwnBytes onto separate lines for readability. Its behaviour stays the same.